When the notification page loads its port groups and no answer comes back, either because the link fails or because the wait ends with no reply, nothing is shown. The link failure is turned into what looks like an ordinary server refusal and quietly dropped. A real refusal should still keep the groups known before, without a message. A missing answer should be reported like an unreadable reply, so the administrator knows the list may be stale.

Today `loadPortGroups` calls `BeginCommand` and `WaitReply` inside a try. It catches `CZltException` and builds a fake error reply by putting "!" in front of the exception text. `IsErrorReply` then returns early for both cases. So a broken link looks exactly like the server refusing `get_notify_port_groups`, and the reason is lost. A wait that ends without an answer is not told apart either. The cause is the flat `QString` reply, which cannot say whether the reply was refused, not sent or never answered.

I'll switch to the structured `CServerReply` that the other pages are moving to, fetched through a non-throwing execute, so the try/catch and the "!" prefix go away. `UnansweredReply::TellReadFailure` probably reports a reply that was not sent or not answered and returns true. I'll call it first with the "could not be read" sentence, which I move above so both failures share it. Only then do I take `Answer()`. If no answer comes, that is a refusal, and it stays silent as the comment intends. The `ReadTclRows` parsing then runs on the answer text instead of the raw reply. The alias, attendant and statistics pages get the same treatment, and the include for the exception header becomes the unanswered-reply one.

Tests should pin down four things:
- A refusal keeps the old groups and shows no message.
- A link failure or a missing answer shows the failure sentence.
- A good reply still fills the groups.
- A malformed group inside a good reply is still reported.